RAR 4 archives with compressed or solid members can only be unpacked when the build has libunarr. Builds without it (the `LAUNCHER_RAR_DECODER` switch off) can read just stored members of archives that are not solid. On platforms where libunarr is awkward to get, that leaves most real archives unreadable. The RAR reader should also be able to decode with libarchive's RAR support, picked at build time, and behave the same whichever decoder is used. That means the same placement checks, the same allocation cap, and the same size and CRC-32 verification of every member.

Right now the decoding path in CRarArchive is written straight against libunarr and wrapped in `#if LAUNCHER_RAR_DECODER`. The Decoder struct holds an `ar_stream*`, an `ar_archive*` and a block buffer, and it closes both handles in its destructor. Decode takes the RarFileHeader and opens the archive lazily under `plat::CAllocationCap`. It then calls `ar_parse_entry_at` on the header offset and checks that both the reported offset and the size match what the header walk found. After that it pulls pieces with `ar_entry_uncompress`, keeps a running CRC over them and feeds each piece to the sink. When the switch is off, Decoder is empty and Decode just returns false. Every detail of libunarr is tangled into this file, so adding a second backend here would mean nesting more preprocessor branches.

The need is a second decoder backed by libarchive. Its model is different: it reads forward through entries with `archive_read_next_header` and has no way to jump to a header offset. So I am moving the library-specific work behind a small CRarDecoder interface in `config/RarDecoder.h` with three operations. Open takes the bytes. Place positions the decoder on a given member. Read fills a buffer. CRarArchive keeps only what stays the same for both backends: the allocation cap, the block buffer, the CRC and size loop, and the sink. This is why Decode now takes the member's index rather than the header. A forward-only reader has to know which entry in order it is aiming for, and libunarr can still use the header's offset. Decode looks the header up itself from `headers_.files[index]`. The class header has to change its private declaration to match.

Decoder now owns a `std::unique_ptr<CRarDecoder>`, so the destructor that called the close functions goes away. Each implementation cleans up after itself. I am narrowing the cap during open to the Open call alone, so making the Decoder struct itself is not counted against the decoder's budget. The check that the decoder is standing on the very member the walk found, with the same unpacked size, now belongs inside Place. Each backend has to keep that check. The comment about the CRC softens to "may", because I have not confirmed that libarchive checks the CRC at the member's end. Our own `crc == member.crc` comparison stays, and that covers members with no data either way. The header comment now says out-of-order reads in a solid archive go through the members before, not start over.

Elsewhere, the build has to pick the backend and compile the matching RarDecoder implementation. Whether the old `LAUNCHER_RAR_DECODER` macro is still used anywhere else needs a look. The unconditional include of `config/RarDecoder.h` assumes every build has some decoder, so a build with neither library may need a fallback. Files that use this reader still need a look.

The tests should pass on both decoders. They should cover a real solid archive read in any order, members the header walk refuses even though the decoder would take them, and names in every stored form matching the decoder's own reading. Under libarchive that reading means telling it that names are CP437, the way the header walk assumes, and converting the wide path name to UTF-8.